From the command line, a GIF can only turn the cutting hyperplane, and an STL export writes the model or one slice. I cannot watch the hyperplane pass through a 4D model from the moment it first touches the model until it leaves. I also cannot get the cross-sections of such a pass as a row of solids to print or stack. I want an option that makes the GIF sweep the hyperplane through the model in the given number of frames. With STL output, the same option should write each slice of the sweep to its own numbered file. The option names must stay clear.

The option table pairs each getopt entry with its help line, and LongOnly numbers the long-only codes, ending at kOptScale. parse_options sizes the seen array from kOptWindowSize to kOptScale. check_together currently rejects --frames or --turn without --gif, and both get one message that picks its name with a ternary. That works while the two options share a rule, but a sweep breaks that. Frames now also mean the number of slices written as STL files, so --frames has to be allowed with --stl when --sweep is given. --turn stays GIF-only.

I'm adding kOptSweep after kOptScale, with no argument, and a help row that describes both uses and the FILE-001.stl naming. take_option only sets figures.sweep. Because the new code comes last, the seen array bound has to move to kOptSweep. If it stayed at kOptScale, an index past the end would be written for any later code that gets tracked. The checks become three. --sweep needs --gif or --stl. --frames needs --gif, or both --stl and --sweep. --turn needs --gif. I'm splitting the shared message instead of widening the ternary because the two conditions now differ, and a separate message says the exact rule. --scale stays tied to --stl.

Elsewhere, FigureOptions needs the sweep field. The slice code now has compute_polytope_slice, which fills the slice without drawing it, so the stack writer can step the level. The export side has stl_from_triangles and slice encoders. The start-up code has stack_path, which pads the number to three digits and to four once there are 1000 or more steps. I still need to check the start-up code for how it finds the level range where the hyperplane first touches and last leaves the model, and for what it writes when a step misses the model. One edge case: --sweep with both --gif and --stl passes the checks, so both outputs have to handle it. The export header also seems to declare encode_slice_obj, encode_slice_stl and stl_from_triangles twice, which needs a look.

Tests should cover these cases. --sweep alone is a usage error. --sweep with --stl and --frames parses. --frames with --stl but no --sweep still fails with the new message. --turn with --stl fails. stack_path should turn "slices.stl" into "slices-001.stl", add the suffix to a name without ".stl", and switch to four digits at n = 1000.